When reading a marker set fails, the set loses all its points but keeps its old markers, so it ends up half emptied. A failed read should leave the set exactly as it was, points and markers both, so bad input never destroys data already held.

Today a failed read of a marker set leaves points() empty while markers() still holds the old entry. That probably happens because the reader clears the points before parsing, or fills them as it goes, and only the markers are protected. Either way the caller is left with a set that matches neither the old content nor the new input. I would rather make reading all or nothing: parse points and markers into local containers and swap them in only after the whole text has been read. That is simpler to get right than clearing first and trying to rebuild the old content after a failure. It also matches the all-or-nothing rule now used for classification components.

The failure cases include input that only sets fail and input that also leaves the stream bad(). Both must keep the earlier state, even when the failure comes after some point lines have already been read. In the test I rename the case and, for every failing input, check that the set still has exactly one point at coordinates (7, 7). I also check that it still has one marker whose shape has size 1.